The winning-list loader is tangled up with the digit matcher and the display. Today it reaches straight into the matcher's internals: it fills the entry and candidate slots, sets the count and scan index, and resets the matching state. It also pushes the title and list text to the screen itself. That makes the loader impossible to test or reuse without a live matcher and a fake display. Loading should only read the file and hand back the title and the entries. Filling the matcher and showing the list should happen outside the loader. Error behaviour must not change.

Right now `LoadWinningList(DigitMatcher&, ListDisplay&)` opens the list file and throws `InputPastEndOfFile` if it is empty. It then sends the first record to `display.SetTitle`. After that it walks the rest of the file with `matcher.ScanIndex` as its counter, writing each record into both `MasterEntries` and `Candidates` and bumping `TousenSu`. It builds a CRLF-joined string for `display.SetList` as it goes. At the end it resets `DigitPos`, `MatchState` and `CandidateCount`. So the loader does three jobs at once: it parses the file, fills in the matcher's state, and drives the UI. The tests show the cost. To check what was parsed, they have to build a `DigitMatcher` with a dummy `MatcherOutput` and a recording `ListDisplay`. They even corrupt the matcher's state up front, just to prove the loader resets it.

I want the loader to return a plain value: a `WinningList` holding a `Title` and a vector of `Entries`. I'll add a free `ListText(list)` function that produces the exact string the display used to get, each entry followed by "\r\n". Putting that in a free function keeps the formatting in one place, so the UI and the fuzzer can use it without rebuilding it themselves. I considered keeping the `ListDisplay` parameter and dropping only the matcher. But the title and list text are pure functions of the parsed data, so returning them is simpler and removes the need for a fake display entirely.

The matcher then needs a way to take entries: something like `matcher.LoadEntries(list.Entries)`. The start-state reset belongs there, because the reset is about matching, not about reading a file. The matcher tests already have a helper that fakes "the state the list loader leaves behind". That helper becomes a call to the real method. Their expectations move to accessors such as `digitPos()`, `candidate(slot)` and `matchState()`, with `MatchResult::NothingMatched` in place of the bare 0. The fuzzer's `Recorder` stops implementing `ListDisplay`. It now loads the list, feeds the entries to the matcher, and compares `ListText(list)` with what it expects. While I'm there, `PlaySoundFile` takes a const reference. The UI call site probably needs the same rework, which still needs a look.

The edge cases have to come through unchanged. The limit check used `ScanIndex > EntryTable::LastSlot` after reading the record. Now it becomes `list.Entries.size() == MostEntries` with `entryNumber = size + 1`, so the thirteenth record is still read and then refused, and the error still names "13 件目". The number passed to `ReadRecord` and `WhereAndRecord` must stay 1-based for entries and 0 for the title. That keeps the "1 番目の記録（題名）" and "3 番目の記録（2 件目" messages intact. A trailing comma still produces an empty entry, which counts toward the twelve and shows as a blank line in the list text. A file with only a title gives no entries and an empty `ListText`.

One difference is that a refused load no longer shows the title first. The old test asserted `{"title:title"}` on the thirteen-entry error. That assertion goes away, since the loader no longer shows anything. A partial title on screen after a failed load was never useful anyway.

For tests, I'll assert on `list.Title`, the entries and `ListText` directly. Several things need pinning: the CP932 example with five entries, twelve entries loading and the thirteenth being refused, the 255/256-character record cases, commas in a quoted and an unquoted title, the title-only file, and a missing file being `FileNotFound`. I'll also make the empty-file test check the message text more tightly, for "「pikarin.dat」が空です。" and "1 行目に題名を". The fuzzer will cross-check that the matcher's start state after `LoadEntries` matches the loaded entries.